When the preview is opened with a source that takes a few seconds to start, the previewer's video window is not there yet. We minimise the console window and put it beside the main window, but the video window that opens later keeps whatever place the previewer gives it, away from the main window. It should end up flush against the main window's right edge, like a video window that opens at once, and without any log entry. It should be placed once per opening, so that a window the user then moves stays where the user put it.

Today PlacePreviewWindow waits for the new previewer's windows and minimises the console. It then moves the video window beside the main window if it finds one, and otherwise the console window. It also starts the watchdog timer at a period of 1000. After that, nothing touches a video window that opens late. OnPreviewWatchdogTick only checks whether any of our previewers still shows its console window. If one does, it returns; if none does, it clears Previewers, stops the timer and reports the previewer as gone. So a late window stays where the previewer put it, which the test pins at {100, 100, 622, 350}.

The watchdog already ticks every second while the preview is open, so I can let it do the placing. In the branch where the console is still there, it can look for the video window. To keep that to once per opening, I record in Context which previewer still has a window to place: that previewer, or kNoProcess once its window has been placed. PlacePreviewWindow sets it either way. The tick moves the window and resets the value. I search by that previewer's pid, so a window from an older previewer is never moved. Moving the window on every tick would be simpler, but it would fight the user. Waiting longer inside PlacePreviewWindow would block on a stream that may take seconds to open. I also pull the beside-the-main-window rectangle into a small helper, because both places need it.

The pending value has to be cleared wherever the preview ends. That covers ClosePreviews and the tick that finds every previewer gone. Otherwise a later opening could be confused by a stale pid.

In the tests, the late window should appear at 3 s, on a tick that is due. At 2999 ms there should still be no window. At 3000 ms it should be at kBesideMainWindow, with the log unchanged, the period still 1000 and the box still checked. If I then move the window and let another 3000 ms pass, it should stay where I moved it. A second test opens the preview, checks that the pending value is the last started pid, closes the preview, and checks that the value is back to kNoProcess.